Every change to a profile file triggers a full UTF-8 validation of the whole file, and these files are mostly ASCII. The ASCII fast path still moves through the text only eight bytes at a time, so large, plain files pay more than they need to. Validation should get through long ASCII runs faster. Results must not change: encoding detection has to give the same answer no matter where a non-ASCII byte falls.

Right now IsValidUtf8 checks whether the next kWordBytes (one uint64_t) are all ASCII. It loads them with memcpy in IsAsciiWord and masks them with 0x8080808080808080. On a hit it skips the word. On a miss it falls through to the per-byte path. I want a wider step. I will load four 64-bit words at once, OR them together and apply the mask a single time. That is one branch per 32 bytes, and the code stays portable with no SIMD intrinsics. The bounds check keeps the same form, i + kBlockBytes <= text.size(), so near the end of the text we drop to the byte loop, just as before. The memcpy still avoids any alignment assumption.

The risk is at the edges. A block that contains one high byte anywhere must fall back. Text shorter than a block, or a tail shorter than a block, must still be checked byte by byte. A multi-byte sequence that sits across a block boundary must still be decoded correctly. So tests should place a lone 0xE9, a valid "é", and a truncated lead byte 0xC3 after ASCII runs of many lengths, going well past 32, and check DetectEncoding each time.